The plan window still reads a job's drawing straight from the raw record-area store, addressed by a bare slot byte. Other windows now work through the card session with typed job identifiers, and the plan window should do the same, so that card access goes through one consistent path.

Today cardPlan takes a RecordAreaStore and a uint8_t slot. It decides whether the slot is the known-point file by comparing it with store.knownPointFile(), and it reads the job name and points from the store. So this header has to forward-declare RecordAreaStore, and its callers have to hold the store and a raw slot. The main window and the point-output window are moving to CardSession and JobSlot, so this one signature is left behind. I'll change it to take CardSession& and JobSlot, and include card/CardSession.h in place of the forward declaration. A forward declaration alone would probably not do, because JobSlot is passed by value. The QIODevice include moves into the sorted Qt block.

In the implementation, the known-point check becomes card.isKnownPointFile(job), and points come from planPoints(card.points(...)). That means planPoints needs an overload that takes the point collection itself rather than a store and a slot, which is worth confirming in PlanPoints. Every caller of cardPlan also has to pass the session and the job. A test should pin down the two branches: for the known-point file, the job name is "已知点" and no overlay points are set; for an ordinary job, the caption is built from its name and the known points are laid over its plan.